Each module type keeps one record per slot (64 slots) packed tightly in an array. Records for neighbouring slots can therefore share a cache line. When worker threads process adjacent slots in parallel and write their working state, they keep invalidating each other's lines, and multi-threaded processing scales worse than it should. Each slot's record needs to sit apart so that threads handling different slots never write to the same cache line.

Right now every module type holds a private Record struct with its slot's state: Relaxed atomics for stored parameters, working copies such as inputs, follower values and selected index, and in one case a SpinLock plus buffer. The module object keeps these records for all slots, probably in a contiguous array indexed by slot, since accessors like soundingChannels read records[(size_t) slot]. Many records are small. The selector-style one is only an int and a float, so several slots fit in one 64-byte line. beginCycle, feedInputs and process can run on different workers for different slots, and each writes its own record. That is classic false sharing. The relaxed atomics do not avoid the contention, because each store still takes ownership of the line.

The simplest fix is to mark every Record alignas (64). The array then pads each element to a whole number of lines and each record starts on its own line. I don't want to add manual padding members or wrap records in a separate padded type. Putting alignas on the struct itself covers every array of it, and the size rounds up automatically. I'll make this change to every module's Record across the module files, not only this one. I'll also add a note to the ModuleContext comment that describes the per-slot record layout. Since C++17, aligned new honours the over-alignment, but if any module object is created in a way that bypasses aligned allocation, that still needs a check. Memory grows a little, and for 64 slots that is acceptable. A test could static_assert or check that alignof(Record) is 64 and that &records[1] minus &records[0] is a multiple of 64.